When a session's receive buffer fills and messages start being discarded, the warning only reports the message-count limit. That is misleading now that a buffer can also fill on bytes, for example with large messages under a transport byte budget. The warning should say how many messages and bytes the buffer actually held when it overflowed, and what both limits are, so operators can tell which limit was hit.

Today Session::deliver decides under rxMu_ that the buffer is full. It sets pendingDiscard_ and reports the overflow once through discardReported_. After releasing the lock it logs "receive buffer full (%llu messages), discarding" with only bufMsgLimit_. When the byte limit (bufByteLimit_) is what tripped, that number is beside the point and says nothing about how full the buffer really was. I want the log to give the held message and byte counts, and both limits beside them.

The counts rxMsgsQueued_ and rxBytes_ are guarded by rxMu_, and the log runs after the lock is released. So I copy them into locals inside the overflow branch, in the same place overflow is decided. Reading them later would race with the consumer draining the buffer. The limits can stay read outside the lock as before. The raised event and its text stay the same, so nothing that listens for TRXCLIENT_SESSION_EVENT_RX_MSG_DISCARD_WARNING changes. Any test asserting on the old log text would need updating. It is probably enough that the byte-budget flow-control test exercises this path.